The flattener's limit on output size only counts ops, and every op counts as one whatever it holds. A module with a few huge ops, such as thousands of arguments or very long comments, can be repeated many times by a loop. It stays under the op limit but still fills the machine's memory. The limit should stop such a module just as it stops millions of small ops. The fuzz targets run under AddressSanitizer with only seconds and a few GB, so they also need the same guard to trip much sooner. The error message should state the actual bound in force.

Today the flattener caps its output with kMaxOps at 10'000'000. Every call and loop is weighed beforehand by predicted_size, and check_room compares that forecast against the room left. count_ops charges ctx.produced as ops are built. But an ordinary op counts as exactly 1 in predicted_size and in expand_into. inline_call charges callee.body.size() all at once. So the bound measures op count, not memory. A loop over a function whose single op has an enormous argument list or comment passes the check and then copies megabytes per iteration.

My plan is to give each op a weight: one, plus one more for every 256 bytes of what it carries. That covers output names, output type dtypes and symbolic dims, arguments, comments, and the string fields of its kind. Those fields are pattern, function, reduction, target, var/init, extend and the axes names. Nested literal lists add too. I count each element at a fixed 32 bytes plus its string length, because an empty string or a numeric atom still costs memory. Literal values are walked recursively with a small literal_size helper. I use `requires` checks in a visit over op.kind so that any kind with those members is covered without listing every alternative. An op with little in it weighs 1, so well-behaved modules keep their old cost. I chose this over a separate byte budget because it reuses the existing forecast and checks as they are. predicted_size, check_room and count_ops keep their arithmetic, and only the per-op unit changes.

Forecast and charge have to agree, or check_room could approve something count_ops then rejects midway, or the reverse. predicted_size adds op_weight(op) for plain ops, and expand_into charges op_weight(op) before copying. In inline_call I move the charge inside the for_each and weigh the renamed op r, not charge body.size() up front. Renaming adds prefixes and the cache-var substitution changes text, so the inlined op can be heavier than the callee's. Charging per op means the stop still comes before the op is pushed. That is enough to bound memory, but the forecast weighs un-renamed callee ops, so it can slightly under-predict. count_ops still catches that. A loop op itself still contributes only its iterations times the target's size in predicted_size, as before.

For the fuzz build I set kMaxOps to 100'000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The flatten fuzz target runs read, format, check, resolve and flatten on arbitrary module JSON. Fatal is an expected outcome there, so a lower cap turns would-be timeouts and OOMs into clean stops. The guards are the same ones, only reached sooner. Since the bound now differs by build, the two fatal messages that hard-coded "10000000" must instead print std::to_string(kMaxOps).

Edge cases: I use a division by 256 and an addition that cannot overflow, and predicted_size already combines sizes through add_sizes and times. Output types may be empty optionals, so I skip null ones. Dims are a variant, and only string dims carry text. The `extend` field is optional.

Tests should pin down a few things. A loop of many iterations over a function with one op carrying a very long comment or thousands of arguments must now fail with "would produce more than N ops". A module of small ops near the old limit must still flatten with the same count. The message must carry the configured bound. An inlined call whose callee is heavy must also be rejected, both by check_room and by count_ops.